The settings struct still uses the cryptic field and key names inherited from the old configuration file: gsZl, sxIni, dsIni, bsIni, iniSerchDay, intLei and the rest. The edition and the search type are held as plain integers. Code that reads settings is hard to follow and can store nonsense values. The fields should get descriptive names and proper types. The names written to the stored settings file must stay the same so existing files still load.

Today Settings exposes gsZl as a bare int, defaulting to 556, where only 0..7 means an edition. Callers set it directly. This history watch test writes settings_.gsZl = 0 to pick the first edition. It builds PanelBases from rules.sxIni and rules.dsIni, and it flips the zodiac base through SettingKey::kSxIni. Every reader has to know what those abbreviations stand for. Every writer can put an out-of-range integer into the edition.

I am renaming the fields and keys across the project. zodiacBase, segmentBase, colourBase, keptDays and the others replace the abbreviations. The edition becomes an EditionChoice, built in tests with EditionChoice::Of(0). The key table keeps "GsZl", "SxIni" and the other stored strings, so files on disk still parse. A reverse alias layer would keep the old spellings alive in code, and that is exactly what I want to drop. So the change is mechanical at each call site except in the settings commands and the key table.

In this test, SetUp picks EditionChoice::Of(0). Recomputed reads rules.zodiacBase and rules.segmentBase, and the settings change uses kZodiacBase. What the test checks stays the same: after every change, including a base toggle, the published book matches one recomputed over the snapshot.